The entry dialogs for the nine generic add-ons get their facts from a private table of their own: whether the add-on can auto-select, its skill maximum and its dialog captions. The roster file keeps its own knowledge of the same add-ons, so the two can drift apart when an add-on is added or corrected. I want the dialogs to take these facts from the shared table of add-ons, so there is one place to change them. The profile's member functions also mix capitalised and lower-camel names, and should all use lower camel case.

Today EntryProfile has a private constexpr constructor and holds five members per add-on: bot name, auto-select flag, skill maximum and the two captions. Its find function keeps a static constexpr array of nine such profiles and returns a pointer into that array on an exact name match, or nullptr. Everything else in the class reads those members: teams, the skin list, the skill label and range check, and skinPosition. The same add-ons are also described in the table of add-ons that the roster file uses. That table already carries the bot name, the auto-select flag, the skill maximum and both captions, so EntryProfile's array duplicates it.

The fix is to have EntryProfile wrap a pointer to a RosterAddOn instead of copying its facts. find then asks RosterAddOn::find for the name and wraps whatever comes back. The inline accessors in the header read through the pointer, and in the source file every use of m_autoSelect and m_skillMaximum goes through offersAutoSelect() and skillMaximum(). Because the profile is now just a thin wrapper, no static array of profiles is left to point into, so find returns a std::optional<EntryProfile> by value. I considered keeping a static array of EntryProfile built from the add-on table, but that keeps a second table in step with the first. Handing callers the RosterAddOn directly would lose the dialog-facing API of teams, skins and validation. The optional keeps call sites almost unchanged: `->` and the boolean test work as they did with the pointer, and only the declared type changes.

Some edge cases need care. The header still promises an exact comparison, so RosterAddOn::find has to be case-sensitive and must not trim. I need to look at how it compares before I rely on it. The wrapped pointer has to stay valid for as long as a profile lives, which holds only if the add-on entries have static storage; that is probably the case for a table, but I should confirm it. botName() now returns QStringView rather than QLatin1StringView, so any caller that depends on the Latin-1 type needs a look. The captions are not uniform across add-ons, for example "Add HPBBot Bot" beside "Edit HPB Bot" and "Add Swat Bot" beside "Edit SwatBot Bot". The shared table must keep these exact texts, or the dialogs will change without anyone meaning them to.

While I am in this code I will rename FillSkinList, SkillLabel, SkillMaximum, ValidateSkill and SkinPreview to lower camel case, which matches teams, refuseNew, skinPosition and pictureKeys. The header comment keeps a pointer to "FillSkinList in the dialogs' terms" so the link to the dialog wording is not lost. The refusal checks in refuseNew and refuseChange call validateSkill under its new name, and every dialog that calls the old names must be updated too.

This also fits the wider move toward the shared table. The roster file is switching from checking for the name "RealBot" to asking the add-on about its skill range and its empty-botskill default. Both the dialogs and the file now ask the same entry.

The tests should check each of the nine add-ons through find: its auto-select flag, its teams, its skin lists with and without the auto-select extras, its skill maximum and label, and accepted and refused skills, including 0 and the maximum plus one. They should also check that a lower-cased name or a name with a trailing space finds nothing. skinPosition should be checked for one add-on with auto-select (RamBot) and one without (ReduBot), and skinPreview against pictureKeys. Most of these checks only need the renamed calls and the optional type.